The run mutation that places a slot reader a few steps short of its release point does not describe a reachable state. It keeps whatever sample layout the slot had, so the reader is not clearly past its loop with the release still ahead. That leaves the release-crossing cases testing something other than intended. The mutation should always produce a reader that has left its loop and is heading toward the release point.

Today the `approaching` lambda in `oscgRunMutations` clears `runFlag` and sets both `readPositions` to `steps` stretch-steps before a target frame. That frame is `slot.releaseIndex` when `toward` is true and `slot.loopStart` otherwise. Nothing else about the operator changes. For the `toward` case that is a problem: the slot's existing `sampleLayout` still decides how the engine reads it. With a looping layout, a reader sitting just before the release index probably gets treated as still inside the loop. The "cross / end just below / stay below" readings then would not mean crossing the release point.

The fix is to set `s.op.sampleLayout` to `kLayoutOneShotRelease` only when `toward` is set. That makes the state explicit: the loop is behind the reader and the release is ahead. The `toward=false` path keeps its layout, because it is meant to approach the loop start. I also need to update the comment above the lambda to say this. The tests built on these mutations should check that the `toward` variants really cross, end just below (about 1), or stay well below the release point.